The header comment of the XML reading layer leaves out behaviour callers depend on. It does not say that first use changes libxml2's process-wide external-entity loader. It does not say whether one document may be shared between threads. It does not warn that children() returns whitespace text nodes between elements. Callers need all three spelled out to use the layer correctly.

The file comment already explains that no DTD is loaded, entity-declaring documents are refused, and depth and size limits end in an error. It does not mention the second guard: on first use the layer installs a libxml2 external-entity loader that refuses every request. That loader is process-wide, so other code in the same process that uses libxml2 is affected too, and a reader needs to know that. The comment also says nothing about threads. Nodes are handles into their document, so I want to state plainly that a document and its nodes are used by one thread at a time rather than imply more.

On the node API, the comment on children() says text nodes are included but not what that means in practice. With whitespace kept, a text node sits between any two elements, and someone iterating "the entries under X" will trip over them. I extend that comment and point people at childElements() as the usual choice. This is documentation only, so nothing needs a new test, though whatever installs the loader is worth a look to confirm the wording matches it.